The history database finds its data folder with logic of its own. It checks QUILLARK_DATA_DIR, then XDG_DATA_HOME, then HOME. The new session store needs the same folder. Both should resolve it identically so the data always lands together and the two cannot drift apart.

Right now DefaultHistoryPath works out its own folder. It uses QUILLARK_DATA_DIR when that is set and non-empty. Otherwise it uses XDG_DATA_HOME plus "/quillark". As a last resort it uses HOME, or "." when HOME is unset, plus "/.local/share/quillark". Then it appends "/history.sqlite3". The session store that the CLI now saves after each fetching command also needs a data folder. If I copy this lookup into it, the two copies could disagree later.

Instead I include core/session/session_store.h and call its DataFolder(). DefaultHistoryPath becomes a one-line concatenation. I still need to check that DataFolder keeps exactly the same precedence. That means empty-string variables are ignored and the "." fallback when HOME is missing still applies; otherwise existing history files would seem to vanish. A test should set each environment variable in turn and check the history path it produces. It should also confirm that the history path and the session file share one folder. The std::getenv use may now be unused here, which also needs a look.